The open-fault test shim's openat and openat64 overrides each carry their own copy of the logic that turns a folder descriptor and a name into a full path and checks whether to inject a fault before passing the call on. New tests of billing files and hard links are about to rely on these overrides. The two copies should become one, so the behaviour cannot drift between them.

Right now openat and openat64 each read the optional mode from the variadic arguments through ModeArgument. Each then does the same thing: when g_fault is set, it builds the folder's path plus the name with wexal::testing::FolderPath and passes that to Before. It returns -1 if Before returns nonzero, and otherwise calls the real next function with folder, path, flags and mode. Other tests probably lean on these overrides, for example the hard-link planting test and the shared billing folder test. Any change to the fault path would then have to be made twice.

I plan to add a static helper, OpenAt, that takes the resolved next pointer along with folder, path, flags and the mode already read. Both wrappers keep their own va_list handling, because the variadic arguments cannot be forwarded. Each also keeps its own static Library lookup, since the two symbols differ. Both share the OpenAtFunction type, so one helper signature fits both. Behaviour stays exactly the same, and the helper gets a comment that a name relative to a folder is the folder's path and the name. The current open-fault tests that use openat should keep passing with no edits.